The clock tool can set the system time, but it cannot say whether the clock is synchronised or how large its error may be. It also cannot mark a freshly set clock as good, the way time daemons do. Without that, Linux keeps reporting the clock unsynchronised and does not keep the hardware clock in step. The simulated clock used in tests needs the same behaviour so it can be exercised.

The clock-file code already keeps a simulated clock as a file holding an offset from the real clock. It has readers and writers for that file, such as setSimulatedClock through writeFileReplacing. On Linux the real state lives in the kernel and is read and set through adjtimex. Windows has nothing a program can set here. So for the simulated clock, the sync state has to live somewhere we control. I'll keep it beside the clock file, in `path` + ".sync", as one line: "synchronised max-error-us est-error-us". Folding it into the offset file would change that file's format, and existing readers of the file probably still need a look before doing so.

Reading uses readSmallFile with a small size cap and parses the line with sscanf. The file may be missing, unreadable or malformed, and sscanf may match fewer than three fields. In each of those cases the result falls back to an unknown state: false, 0, 0. Writing uses writeFileReplacing. The platform clockSyncState and markClockSynchronised check simulatedClockPath first and only then go to the system. A test should round-trip a state through the file and check that a garbage or partial file reads back as unknown.